When the app asks to come to the front while a window is still opening, the request is lost. At that moment the window is not visible yet, and today only visible top-level windows are raised. So a setup window that the startup sequence dresses and then shows can come up behind other programs. This happens at the start, and again after an execute-before program has run. The request should take effect when the window actually shows. It should not apply if the window ends up hidden or the app quits before showing it.

Right now BringProcessToFront walks QApplication::topLevelWidgets and raises and activates only the ones that are visible. When recording is on, it just counts frontRequests and returns. A window that is mid-open (its Event_Open handler is running and it has not been shown) is skipped. The request then does nothing for it, even though that window is the one the user needs in front. The recording path also hid this, because it never looked at which windows were affected.

I plan to split raising into a per-window helper, detail::BringWindowToFront. In recording mode it records the window's title in RecordedDesktop().broughtToFront instead of calling raise and activateWindow. BringProcessToFront then counts the request, brings visible windows forward, and asks the window layer to remember that any currently opening windows should come forward when they show. I prefer this to raising eagerly or to a timer. Raising a hidden widget does nothing, and a timer could fire too early or after a hide. The pending flag has to be consumed at the point of showing. It must be cleared by a Hide or a Quit that happens before the show. A Hide followed by a fresh request and a Show must still count. The Window side needs the matching hook.

The test should pin down each path through an overridden Event_Open. It should also check when the window comes forward. The handler retitles the window to "Dressed" after making the request, so a recorded "Dressed" proves the raise happened at show time and not at request time. There are also cases for no request and for a request after the window is already shown. The startup tests probably need recording turned on, and they should expect the dressed title exactly once.